Several test fixtures, including TestExtraFields, each copy the AdresboekTemplate.db3 template from QUORVEL_BIN_DIR into a temporary directory and make it owner read/write. They should all prepare the database the same way, from one shared place, so a change to that setup is made once.

Today initTestCase in TestExtraFields builds the source path from qEnvironmentVariable("QUORVEL_BIN_DIR") plus "/AdresboekTemplate.db3" and wraps QFile::copy in QVERIFY. It then calls QFile::setPermissions to give the owner read and write, and ignores whether that call works. The permission step is probably there because the copy keeps the template's read-only mode, which would stop the tests from writing to the database. TestLetterQuery and TestAddressSalutationStore repeat the same two statements.

I will put this in a helper, copyTemplate(path), in support/TemplateCopy.h. Each fixture then makes one QVERIFY call, and the QFile include goes away. I am making it a shared header, not a fixture base class, because the three tests already differ in setup: this one sets g_sAppPad and opens a Connection, while the others open an m_db. The rest of initTestCase does not change. The helper should report failure if either the copy or the permission change fails. A check should confirm that a missing template fails initTestCase and that the copied file can be written.